Two gaps in how files are opened need to be closed and pinned by tests. First, a file name should have all leading and trailing white space trimmed, including form feed, vertical tab and carriage return as well as space, tab and newline. This should hold for "w" and for "a". Second, if a program ends without closing a stream it wrote to, the buffered text must still reach the file, with the usual CRLF line ends. Today nothing guarantees either, and a forgotten close or a stray carriage return should not silently lose or misname a file.

The trimming test, NamesAreTrimmedAndChecked, has only one white-space case: a name wrapped in space, tab and newline, opened with "w". It then checks that "trimmed" exists. That says nothing about the other white-space characters. If open trims with a hand-written set rather than the full classification, a name ending in "\r" from a CRLF source probably creates a file whose name ends in a carriage return. I want cases that put form feed, vertical tab and carriage return at either end, including one opened with "a". The loop should then check each trimmed name ("trimmed", "cr", "vt", "ff") on its own. A failure then names the case. The existing checks still cover long names, refused modes and ENAMETOOLONG.

The second need is about the end of a program. A stream keeps text in a buffer, so a program that prints and returns without calling textio::close may never write that text out. Flushing only inside close is not enough. Open streams probably have to be registered somewhere that runs at normal exit, and a close must remove the stream from there so it is not written twice. Exactly where that hook lives still needs a look in the library.

The test for this has to end a real process, so it goes through harness::run_in_child. It opens "f" for writing, prints one line, and returns without closing. The child should exit with 0, and the file should hold "written at the end\r\n". That pins both that the text arrives and that the line-end translation still applies on this path.